The main window has no way to open the repeats tool, so users cannot search a sequence for repeats from the GUI even though the tool exists. It should be reachable from the main window alongside the other tools and menus.

AddToolPanels currently registers the tool panels (Restriction, as "c6", among them) and then calls AddInSilicoPanel, AddToolsMenu, AddSettingsMenu, AddDatabaseMenu and AddHelpMenu in a fixed order. Nothing here hooks up the repeats tool, which is why users cannot get to it. The repeats feature is a separate window rather than a tab panel, so I probably should not push it through window.Tools().Add with a new key. Instead I follow the pattern of the menu helpers: include "gui/repeats_window.hpp" and call a helper, AddRepeatsWindow(window), which sits in that header next to the window code.

I place the call right after AddToolsMenu and before AddSettingsMenu. My guess is that this keeps its menu entry near the tools and ahead of settings, database and help, but I still need to check how the window builds its menus. The header and its implementation have to exist and be compiled into the build. A test should confirm that the repeats entry appears once AddToolPanels runs and that it opens the repeats window.